The decode tests for integer truncation are a gtest value-parameterised suite, so every number case becomes its own test instance. In the sanitizer run, that means a separate process per case. I want each number case checked inside one ordinary test instead, with failures still naming the JSON input, so the suite runs faster.

Right now NumberRule is a TestWithParam over NumberCase, instantiated with ValuesIn(kNumbers). Each entry decodes a CSTerm whose "state" and "numMedia" both hold the same JSON number, then compares them with the expected u32 and i32. The sanitizer run handles parameterised instances one process per case, which probably explains much of the overhead. The other suites (notifications, hostile records, round trips) are being converted to plain loops at the same time, so this file should match them. I'll turn it into a plain TEST under the existing Decode suite that loops over kNumbers.

The trade-off is that per-case filtering and naming goes away. To keep failures traceable, I'll add a SCOPED_TRACE(c.json) in each iteration, so a mismatch still reports the input text such as "-1e30". I'll keep EXPECT_EQ rather than ASSERT so one bad case doesn't hide the others. The fixture class and the INSTANTIATE_TEST_SUITE_P line both have to go. The loop must still cover every kNumbers entry, including the out-of-range ones that should clamp, like the INT32_MIN case.